The inventory overlay dims the screen with a hard-coded 1600×900 rectangle instead of using the shared UI-space size. This duplicates the layout dimensions and could drift if they change. The dim should follow the single definition of the UI size, as the other overlays should too.

Right now DrawInventoryWindow fills the backdrop with literal 0, 0, 1600, 900. InventoryTooltipBox already clamps against frame::kUiWidth, but today that constant is a float with no height partner. So the dim size lives in two places. I'm making the UI size an integer width and height pair in the frame layout header, so DrawRectangle can take kUiWidth and kUiHeight directly without casts. The menu, map, and end-screen dims get the same treatment.

Since kUiWidth becomes an int, the tooltip clamp arithmetic would convert it to float implicitly. I cast it to float explicitly so the min/max stays all-float and the tooltip bounds don't change. UiScale gets the same explicit cast, though it would keep doing float division without it. Panel coordinates such as 404, 220, 792 and 460 stay literal for now. A test should check that UiScale still gives window width over 1600, and 1 when the width is not positive. It should also check that tooltip x stays within 8 pixels of each edge.